Text entities in the canvas renderer draw nothing at all, and tiled images only ever show a loading placeholder. Texts should render from their glyph pages, or from glyph outlines when shown large, with decorations included. Readiness checks should wait for their content so that captures are complete.

Right now DrawEntity dispatches kModelText to a DrawTextEntity that takes only the entity and does nothing. AreEntitiesReady skips text models entirely because nothing is drawn for them. Meanwhile the other branches cast the model to its concrete impl, for example ShapeModelImpl or UIModelImpl, and pass it in. I'll do the same for text: cast to TextModelImpl and hand it to DrawTextEntity. That way the text path can reach the glyph pages, the texture cache and the outline shapes without looking the model up again. This file therefore needs the render/text/TextModel.h include.

The actual drawing lives elsewhere. A new text file picks between atlas pages and outline shape instances based on screen size, and it reuses DrawShapeInstances with LOD fallback for outlines and decorations. The header signature changes to match.

Tests should pin down a few things. A text entity actually produces draws, counted in textsDrawn and glyphPagesDrawn. Large text falls back to shapeInstancesDrawn. AreEntitiesReady now waits on IsTextReady instead of skipping texts.